When a folder path is too long to open, the warning shows the stored string with its "dvd:/" prefix and a byte limit that counts that prefix. It should name the path exactly as the user gave it and give a limit that fits that path.

Today PendingMediumPath strips "dvd:/" from a folder's LastMediaString inline. FitsMrl, though, puts the raw media string into its too-long message, and its limit is kMaxMrlBytes minus the suffix, so the prefix's bytes count against the user. I want one helper in the MRL module, PathOfMediaString, that both places call. It drops the prefix only when the media type is kMediaFolder and the string starts with "dvd:/". FitsMrl then reports the path and subtracts the prefix's length from the most allowed. PathForBox also wraps a long path for the box.

The tests in the media MRL test file should pin down three cases. A folder string "dvd://tmp/d/VIDEO_TS" gives "/tmp/d/VIDEO_TS". A file whose path merely contains "dvd:" stays unchanged. A file string that starts with "dvd://" is also left alone, because only folders carry the prefix.